Two load paths in the HTML view, one for pages and one for pictures, carry the same history-recording body almost word for word. Any fix to how a replaced page is recorded has to be made twice, and the copies can drift apart. Fold them into one shared path with no change in behaviour. The suite also never checks several things: clicking a link to a picture, clicking a link that is neither page nor picture, and lowering the history and visited-link limits. Add a test that covers these so the refactor and later edits are protected.

Today `LoadFromFile` and `LoadImageFile` do the same work. Each bails out when `processing_` is set or the name is empty. Each remembers the current file, title, doc type and view position, then calls `LoadFile`. Afterwards each calls `AddHistory` with the old values if the file or the doc type changed. The only difference is the type passed to `LoadFile`: 0 for pages and 2 for pictures. I'll move that body into one private member, `LoadRecorded(name, type)`, declared next to `LoadFile` in the header. Both public entry points become one-line forwarders. I'm keeping the two public names rather than exposing the type argument, because callers shouldn't need to know the numeric doc types.

Since the refactor should change nothing, the test has to exercise the picture path from a real link click. I'll stub `PictureLoader` to record what it is asked for and return null. Then I click a link to `sub/card.GIF`, with an uppercase extension in a subdirectory. The loader should be asked once, with the full resolved path. `DocType()` should become 2, history should reach two entries, and `GoBack` should return to doc type 0. A link to `notes.txt` should leave `CurrentFile()` unchanged. A null picture result is an edge case worth pinning, because the type still switches.

The same test covers the limits. Lowering `SetHistoryMaxCount` to 1 should empty the history. A limit of 0 should stop both direct loads and link clicks from recording anything. After visiting `two.html`, its link should show as visited. `SetVisitedMaxCount(0)` should then empty `Visited()` and clear the visited styling on that link. That requires a `<filesystem>` include to create the subdirectory.